When the player types an answer and presses Enter, the answer boxes should get those keys themselves. A shortcut on the game window must not take the digits or Return before the box sees them. If one does, the answer never reaches the input or is never submitted. The wanted result: typing and confirming an answer works even when window shortcuts exist, and is pinned by a test.

The test fixture starts a game and sets a known exercise. Helpers like typeKeys and pressEnter drive txtAnswer and its siblings. The existing tests check focus and text handling, but nothing covers what happens when the window itself holds a QShortcut on the same keys. Qt offers a key to shortcuts first, before the focused widget. So a window-level Return or digit shortcut would swallow input, unless the answer boxes claim those keys through a ShortcutOverride event, or the window defines no conflicting shortcuts. Which of these the production code relies on still needs a look.

The test I want makes the window active, which shortcuts need in order to fire. It then registers window shortcuts for Return and 2, types "22", presses Enter, and counts activations. It should pin down two things: that no shortcut fired, and that the answer was actually processed, seen through lblMessage reading "Esatto. Sei okkk!!!". Checking only the counter would pass even if the keys were lost somewhere else. I need to include QShortcut for this.